The names and limits of the drawing store are spelled out separately in several places: the store check, folder-number allocation, name formatting and the lock-file check. Examples are the "Fol." folder prefix, "pagefile." page prefix, INDEX.VXF, BKUP, the 1 to 999 drawing range, the largest page count and the lock-file names. When one copy changes and another does not, the check can report folders or pages that the store writes as faulty, or miss real problems. I want one shared definition of the store layout that all of these parts use. The check's behaviour and messages should stay exactly as they are.

The check code recognises store entries using its own literals. IsDrawingFolder takes the number after "Fol." through NumberAfter and accepts a directory only if that number is between 1 and kMaxDrawingNumber (999). CheckPages collects regular files named "pagefile." plus up to three digits. It rejects a header page count below 0 or above kMaxDrawingNumber + 1. CheckDrawing looks for "INDEX.VXF" ignoring case, and its finding text names INDEX.VXF and BKUP literally. Folder allocation keeps its own kHighestFolderNo of 999. The name formatter has its own pattern strings, and the lock check has its own "LOCK.TMP" and length limit. Nothing ties these copies together, so they can drift. That is the whole problem.

My plan is to put the prefixes, file names and number bounds in one layout header that sits low enough for the check, the store formatting and the environ code to include. The current home for some of these is the store names header, with kIndexFileName, kBackupName and kRecycleName. But it sits in the store namespace and is really about formatting numbered names, so I will shrink it to its formatting functions and point it at the shared constants. The environ code already parses drawing numbers loosely by taking the extension and reading a leading integer. I will not reuse that in the check. The check should complain about anything not named exactly as the store names it, so NumberAfter stays strict, with a comment explaining why it differs.

The risk is in the details. Because the check's messages are user-facing, the rebuilt strings must come out byte for byte the same: "no index file INDEX.VXF" and "restore INDEX.VXF from the drawing's backup (BKUP), or remove the folder". Since these are concatenations of const char arrays, I need a std::string among the first two operands of each one, or it will not compile. The page-count limit used to be derived as kMaxDrawingNumber + 1. Whatever constant replaces it must keep that value, and I still need to confirm that in the shared header. The drawing range must stay inclusive at both ends. Allocation in CreateFolderName should use the same first and last numbers, including the fallback to the first number.

For tests, I want fixed cases that would catch drift. "Fol.000" and anything past the last number should not be a drawing folder, while the first and last numbers should be. The page count should be accepted exactly at its limit and rejected one above it. The index message text should match exactly, and a lowercase index.vxf should still be found. The existing environ tests that resolve store names should keep passing, now with the shared lock-name predicate.